The password file check, the relay password check and the TLS key check each repeat the same rule for a file holding a secret: readable, and its owner's alone. Keep that rule and its wording in one place so the three cannot drift apart, with the same messages as now.

Today CheckPasswordFile calls stat on PasswordFile() itself. ENOENT means nobody has a password yet and returns nullopt. Any other stat failure throws Unavailable with "cannot be read: " and strerror. Any group or other bit in the mode throws "is open to other users (chmod 600 it)". The relay Password function and MakeTlsContext carry near copies of this. So I am adding SecretFileProblem next to ReadPasswordFile in the platform layer. It returns those same two phrases, or nullopt, and each caller puts its own prefix in front.

The missing file case stays with the caller, because the shared helper reports a missing file as unreadable. Here I first ask std::filesystem::exists with an error_code. Only a clean "does not exist" returns nullopt. If exists itself fails, for example because a folder cannot be searched, I fall through to the helper, which reports the stat error. If the file disappears between the two calls, the result is a "cannot be read" error rather than nullopt, and I accept that. Tests should cover four cases: a missing file gives nullopt, a 0644 file throws with the chmod message, a 0600 file is read, and an unreadable path gives "cannot be read:" followed by the system reason.